The symbol keyboard pop-up appears with a full caption bar and close box, so it looks like an ordinary titled window instead of a bare panel. Dialogs need a way to show as a plain frameless panel that Esc can still dismiss like Close.

At present CreateDialog always builds the widget's flags with title, system-menu and close-button hints, plus minimise or stay-on-top when the template asks. Nothing lets a dialog drop the frame, so ShowSymbolKeyboard's 770 by 410 panel gets a caption it does not need. I will give DialogTemplate a captionless option. When it is set, the flags become just the window type plus Qt::FramelessWindowHint, which replaces the hint set rather than adding to it, because a frameless window with title or close hints makes no sense. The catch is that once the close box is gone, Esc is the only way out, so Esc must still reach the dialog as Close and not be swallowed.

In the UI test I will run SampleTemplate with captionless set and check that the widget carries FramelessWindowHint. I will close it through ui::testing::CloseBox and expect RunModal to return kCancel. I will then run the plain template and confirm it is not frameless, so the default stays framed.